The malformed-tag section of the KvBPrimitives.MalformedTagsAreRefused test is repetitive and hard to extend. Each bad input gets its own named stream and its own assertion, and the "one byte over the maximum" case sits apart from the other refusals, tucked in next to the at-limit success check. I want every refused tag input handled the same way in one place, with a failure message that says which input failed. Adding a new malformed case should be one line. What the test checks must not change.

The test builds a separate kvisstream for each malformed tag. These are the all-zero length, the 0xFF length with one byte, the length of 3 followed by only two bytes, and the two-byte partial length. Each is passed to KvSystem::KvBReadTag and expected to return KvBStatus::Failure. After those, it checks that `tag` still holds "kept". Further down, the over-limit input (a length prefix of 1, 4, 0, 0 followed by 1025 'x' bytes) is built on the same line as the at-limit stream and only checked after the success case. That splits the refusals in two.

I plan to put all five bad inputs, including the over-limit one, into a single initializer list of strings. A range-for over that list will build the stream and expect Failure for each entry, streaming `bad.size()` into the assertion so a failure points to an input. Every input has a different length, so the size is enough to tell them apart. The `tag == "kept"` check then runs after all five refusals, including the over-limit case that previously ran after the successful read. That makes the test stricter: no rejected input, including an oversized one, may overwrite the caller's tag.

Moving the over-limit case earlier is fine because each stream is independent. The at-limit part stays as it is. It writes a tag of KvBMaxTagLength characters with KvBWriteTag, reads it back, and compares. A short comment above the loop names the categories of bad input. Nothing outside this test needs to change.